When editing a field changes which rows the inspector shows, pressing Down to leave it goes wrong. If the change hides the row below, the move is lost and focus stays put. If it shows a new row, focus skips past that row. Down should land on whatever row now sits below. Clicks should still land on the clicked item.

Right now MoveToCell records the item at the target row before the edit is committed. If that item is no longer at the target row afterwards, it redirects to the item's new row, or returns when the item is hidden. That suits a click, which means "that item". But a key means "the next row". Take Down from Format. If the commit hides Quality, the remembered Quality is gone and the move is dropped. If the commit shows Quality, the remembered Text is followed and the move skips Quality.

So I'll only follow an item when the move comes from a click. MouseDown already knows the item it clicked. It will put that item in a new FFollowItem member for the length of the call and clear it with a scope guard. MoveToCell will redirect to that item's row only when the item is still visible. Otherwise it keeps ARow. A key move uses ARow against the rows as they are after the commit. A hidden row can shrink the grid, so I'll clamp ARow to RowCount() - 1. The test should type into Format so that Quality is hidden in one case and shown in the other. Down should then reach Text and Quality in turn.